The main window spells out the "db" data folder and the data file names itself, as literal strings. The settings file name, the area database and the folder handed to the site connection each repeat them. They can drift apart from the networking side's own idea of where data lives. The window should take these locations from one shared place.

Right now the header declares IniFileName as "db/zrk.ini". The window's ProgramFile joins programFolder with any relative path it is given. The constructor builds the database from ProgramFile("db/zrk_data.db"), and StartWorker passes ProgramFile("db") to siteFactory. So the folder name "db" is typed in at least three places in the window, and the file names sit beside it. The net layer keeps its own notion of the data folder, so the two can disagree without anyone noticing.

I plan to include net/program_files.h and use its kDataFolderName and kAreaDatabaseFileName. I'll replace ProgramFile with DataFile(name), which joins programFolder, the data folder and the file name, so callers can no longer pass arbitrary relative paths. StartWorker needs the folder itself, so it joins programFolder with kDataFolderName directly rather than going through DataFile with an empty name. IniFileName goes away from this header. Any user of it probably needs to move to a shared constant, and that still needs checking. A test should pin the database path to programFolder, then the data folder, then the database file name, and should check that the site factory receives the data folder path.